Several GUI test programs end their main() with the same copied block: choose xcb or offscreen, default the Qt media backend to FFmpeg, create the QApplication, bind the main queue and run every test. Each copy can drift from the others. I want that shared start-up to live once, in the GUI test support, so every such program starts Qt the same way.

Today each of these mains does the same steps after finding a display. With a display, it sets DISPLAY and QT_QPA_PLATFORM=xcb. Without one, it sets QT_QPA_PLATFORM=offscreen. It sets QT_MEDIA_BACKEND to ffmpeg only if nothing has set it already. Then it builds a QApplication, installs QtMainQueue and returns RUN_ALL_TESTS. I am moving this into GuiTest.cpp as a function that takes argc by reference, argv and a display string, where an empty string means offscreen. That fits the caller that gets its display from XDisplay::ensure(). The PrivateDisplay callers pass display.display(), and one of them still sets QT_SCALE_FACTOR itself before the call. I assume display() gives an empty string when ok() is false, but that still needs a look. The QApplication must stay alive until RUN_ALL_TESTS returns, and here it does, since both live in the same function.

The other work is mechanical. GuiTest.cpp needs <cstdlib> for setenv and getenv, plus the QtMainQueue include. Each caller drops its QtMainQueue include. The header documents the new declaration. A useful check is that every GUI suite still runs under both xcb and offscreen, and that a QT_MEDIA_BACKEND set beforehand is kept.